Every mask query reads its ACL under the privileged token, and that read is checked through the function vector, paying for a full nested frame even though the answer is always a grant. Mask queries should skip that cost whenever nothing observable would differ.

Today Check formats the request text before every check it makes. It then calls SecCheckAccess through the vector, and that call opens a nested frame which takes the gate, clears the error area and may trace. For the privileged token the result is known ahead of time, so that frame is only overhead. It cannot be skipped unconditionally, though. A host may put its own check in the vector slot, and that check must still be asked. Under the entry trace, the frames of the nested SecCheckAccess and SecGetAccessMask must still appear.

The frame code knows what a frame does to a thread, so I want the decision made there, in one place. The test has three conditions. The thread must be non-null. The component's trace flags must have none of SEC_TRACE_ENTRY, SEC_TRACE_EXIT or SEC_TRACE_DETAIL set. NestedHolder must show that the thread already holds the gate, so taking it again would only count. If all three hold, the helper clears the error area the way the frame would and returns true. Otherwise it returns false, does nothing, and Check makes the real call.

The caller in Check also has to check that both vector entries are the component's own and set SEC_TRACE_DENIAL_SEEN on the thread. Tests should cover three things: the mark appears on an untraced thread, the entry trace still shows each frame, and a check placed by the host still sees the privileged token.